When the installer leaves a file to be moved or deleted at the next start of Windows, that pending rename is never recorded. A rollback therefore cannot cancel it, and a rolled-back install still changes files after the reboot. Undo should take such pending moves back along with everything else.

The executor header already declares journaled wrappers such as RemoveFile, RemoveTree and AnnounceFont, and each has an undo counterpart. Scheduling a move for restart goes straight to tlwin::MoveFileOnRestart, so nothing reaches the journal. On undo, the machine's pending renames still hold the entry. I will add a MoveOnRestart wrapper that notes the delayed move through the journal's NoteDelayedMove first. It will refuse to schedule, returning false, when AllNoted reports the note did not land. That way nothing is ever arranged that undo cannot see. A null journal simply schedules.

The empty-target-means-delete convention carries over from tlwin. UndoDelayedMove calls CancelMoveOnRestart on the entry's path. It returns kFailed rather than kLeft when an entry remains, since a leftover pending rename is a real failure. The undo dispatcher still needs a look: the new journal entry kind has to route there. Tests should pin down that undo clears the pending entry, and that a failed note prevents scheduling.